The strips benchmark only compares strip widths against each other, so it cannot show whether walking the picture in column strips helps at all. It should also measure the walk over whole rows as a baseline, so that strip tuning rests on evidence.

Today the tuned strips capture of BM_WaveStep runs a 3840 by 2160 picture with FourBlobs and strip widths of 256, 512 and 1024. Every one of these splits the picture. So I only learn which width is fastest, not whether strips beat walking whole rows. The kernel's comments claim that strips keep the band of rows in cache. I am dropping that claim, because nothing measures it. I will keep 512 and 1024 and replace 256 with 0, meaning whole rows, so the product stays at three cases. I will also update the benchmark comment to say that 0 means whole rows.

RippleColumns steps through strips by stripWidth_. A width of 0 would never advance, so it needs a look: probably 0 has to map to the full width from firstColumn to endColumn. In GatherWrittenRun I will zero only the table entries from minShift to maxShift instead of value-initialising the whole array. A test should pin down that strip width 0 gives output identical to the split widths.